Saving a vector drawing (SVG, PDF or DXF) works only if every caller picks the right writer by a bare integer or a private enum. Each caller must also build the pattern description into the options by hand, or the file lacks its description comment. Callers such as the main window's save actions and the benchmarks should name the format once and get a file with the description always included.

At present MainForm::onSaveVector takes an int and chooses writeSvg, writeVectorPdf or writeDxf with a chained conditional. It indexes a filter table through std::clamp and fills Options::comment from describePattern itself. The benchmark keeps its own VectorFormat enum and the same three-way dispatch. The SVG writer emits the description only when options.comment is set, so any caller that forgets it gets a file without one. I want one entry point, write, that takes the shared Export::Format from exporter.h, so the header needs that include.

I'll have the writers call describePattern(settings) themselves. The SVG then always has its desc and its comment, with "--" still escaped inside the XML comment. The DXF also gets the description, and writeDxf no longer reads options. The header comment says that both SVG and DXF carry the description. A test should check that each format reaches its writer and that both SVG and DXF contain the description.